When a discrete state-space model has an internal delay line of length 0, the state walk does not treat it as "no delay". A line of length 0 should behave as an instantaneous connection. The walk should produce the same outputs, states and final state as the model with that loop solved by hand, including when longer lines sit beside it. The outgoing conditions should still carry one entry per line, with the closed line left empty. If the instantaneous loop cannot be solved, the call should fail with `control:SingularDelayLoop` and the message "The internal delays of length 0 form a singular algebraic loop."

The state walk advances x(k+1) = A x + B1 u + B2 w, with y = C1 x + D11 u + D12 w and z = C2 x + D21 u + D22 w. Each fed-back signal w is read from an internal line that holds earlier values of z. The line lengths probably come from the contents passed in the initial conditions, so an empty entry means a line of length 0. For such a line the walk has nothing to read. I expect the present code either reads past an empty buffer or quietly treats the line as a delay of one sample. Neither matches a model that simply has no delay there.

The right meaning is w0 = z0 at the same instant. That is an algebraic loop: (I − D22 restricted to the zero lines) w0 = C2 x + D21 u + D22 times the other lines' w. I want to solve it once, before the walk, by eliminating the zero-length block. That folds its effect into A, B, C and D for the remaining lines and inputs. Take the example with a = 0.3, b = [1 0.5], c = [1; 1], d = [0 0.2; 0 0.4]. Eliminating gives w = x / 0.6, so a becomes 0.3 + 0.5/0.6 and c becomes 1 + 0.2/0.6. Iterating the loop at every sample would cost more, and it could converge badly when the loop gain is near one. Refusing zero-length lines would reject models that the other entry points accept.

The elimination must keep any line of positive length and its stored contents. In the mixed case, a line of 2 samples fed by z2 = x carries contents 7 and −2 from an earlier call. After reduction it must still come out right. Its rows and columns of D22 have to be rewritten through the solved block, not dropped. The walk itself then runs unchanged on the reduced model.

The walk's outgoing conditions must still report nd lines in their original order, with the closed line as an empty entry. That way a later call sees the same layout and the same zero length. The final state and the contents of the longer line must match a walk of the reduced model.

When I − D22 on the closed lines is singular, for example with d22 = 1 so that w = x + w, no solution exists. The call must raise `control:SingularDelayLoop` with the text "The internal delays of length 0 form a singular algebraic loop." I still need to decide whether the check means exact singularity or a conditioning threshold. The other modules that gain the same error should agree on that choice. The statetrajectory and lagstep tests expect the same identifier and text, so the reduction is probably best shared.

The test should pin down several things. First, both the lone and the mixed model match a reference walk of the hand-solved model to within 1e-13 in Y, X and the final State. Second, the outgoing Internal cell keeps nd entries with the first one empty, and the surviving line matches the reference. Third, the first outputs for a unit step are exactly 0, then 4/3, then c(a + 1), as for the model without the delay. Finally, the singular d22 = 1 case raises the new error with its exact message.